The main window's logger and plug-in commands are now live rather than disabled placeholders, so its tests must run against a program folder that has no plug-ins. Otherwise whatever plug-ins sit beside the test binary decide which logger commands are on. The tests also still use the window's old dump-running switch, which no longer exists.

The window now builds its logger commands through a separate logger-commands object and refreshes the plug-ins menu in its constructor. Which commands are enabled therefore depends on which plug-ins are found in the program folder. The fixture currently sets up a home folder and a measurement folder but leaves the program folder at its default. In SetUp I'll point it at an empty "program/" folder under the test home, so no logger command is on and every test starts from the same state. TearDown will reset it to an empty string so the setting does not leak into other fixtures.

TMainWnd loses setDumpRunning and dumpRunning_, so ClosingWhileLoadingAbortsAndUnbinds can no longer force a running dump and check that close is refused. I'll drop that part and keep the rest: close succeeds, the sheet goes back to idle, and the cluster is empty. Whether a running dump still blocks closing, now through the logger commands, still needs a look, and if so it needs its own test there.